The headers under platform/foundation all sit in one flat directory, mixing date utilities, file and device-path helpers, and networking. The directory should be split into subfolders by concern (core, files, network). Every include across the app, widget, tests and benchmarks should then be pointed at the new locations so the build keeps working.

This test file includes five foundation headers by their old flat paths: bundle, date, device_home, device_profile and file_manager. The headers are moving into concern-based subfolders. Date goes to core. Bundle, device_home, device_profile and file_manager go to files. url and url_session go to network. After the move the old paths no longer resolve, so every includer has to be updated or it stops compiling. That covers the activitykit sources, the uikit host, the widget renderers, the services code, the test fixtures and the benchmark.

I am only rewriting include paths. No symbols, namespaces or behaviour change, so no new test is needed. A full build of every target, including the tests and benchmarks, is the check. I should also grep for any remaining "platform/foundation/" includes that lack a subfolder. The build-system source lists and include directories probably need a look as well. I am not adding forwarding headers at the old paths, because they would hide stale includes.